The thin-line rasteriser's header exposes its internals. The per-segment walk and its solid, patterned and pixel-by-pixel painters are declared there as private members. Any change to how a segment is walked therefore touches the header and rebuilds everything that includes it.

Separately, the stamped-shape painter needs the image format passed alongside the pixel description. Every caller has to carry both and keep them consistent.

I want the header to hold only the rasteriser's interface, with the walking kept internal to its source file. I also want the direct-pixel description to carry its own format. Line and stamp output must stay exactly the same.

Today `ThinLineRaster` forward-declares a private `struct Walk` in its header. It also declares `WalkOf`, `WalkSolid`, `WalkPatterned` and `WalkPixelByPixel` as const members. Each of them quietly reads object state. `WalkOf` reads `mWidth` and `mHeight`. `WalkSolid` reads `mPixels` and `mPlainPixel`. `WalkPatterned` goes through `PaintAt` and `mPhase`. `WalkPixelByPixel` reads `mPaint`, `mPhase` and `mPut`. `Line` picks one of the three by `mShortcuts` and `mPlain`, then advances `mPhase` by the segment's steps. Because these are members, their signatures sit in the header, even though nothing outside the source file calls them.

I'll turn them into free functions in the file's anonymous namespace, next to `MinorCarry`, which already lives there. Each one takes exactly what it uses. `WalkOf` takes the width and height. `WalkSolid` takes the pixels and the value to store. `WalkPatterned` takes the pixels, the paint and the starting phase. `WalkPixelByPixel` takes the paint, the phase and the put function. That makes their dependencies visible and removes them from the header entirely. The shared "pen where the pattern is on, else background when opaque" logic becomes a free helper taking the `LinePaint`. `PaintAt` stays a member that forwards to it, because the inline `PaintStart` in the header probably still calls `PaintAt`.

A friend declaration or a hidden implementation class would also hide the walks. Both are heavier than needed, because the walks hold no state of their own. One consequence of going free-standing is that `PhaseWrap` can no longer be private, since code outside the class can't see it. I'll move it to the public section, which is harmless for a wrap constant. The free functions will refer to it as `ThinLineRaster::PhaseWrap`.

Ordering in the source file matters now. The constructor can go before the namespace. `Line` has to be defined after the namespace closes, because it calls the free functions. Behaviour has to be identical. The early return on zero steps stays. The `First <= Last` guards stay. The phase is passed by value, so the walks never update `mPhase` and `Line` still advances it, as before.

The stamp side is a smaller cleanup of the same kind. `PaintStamped` takes a `QImage::Format` beside a `DirectPixels` that was itself derived from that image. I'll record the format in `DirectPixels`, defaulting to invalid. `Pixels()` will set it only when it accepts RGB32 or ARGB32, which is also when `Bits` is non-null. `PaintStamped` then reads the format from the pixels, and the stamp header no longer needs `QImage`. The thin-line header will include `QImage` instead of `QtGlobal`, which should still supply `qsizetype`. `DrawStamped` drops its extra argument. I should check for any other callers of `PaintStamped` or `Pixels()`.

Tests should pin equivalence. Lines drawn with shortcuts on and off must match, for solid, dashed and opaque-background pens. They should also match for segments that run far off the surface in both directions. Dash phase must continue correctly across consecutive segments. Stamped shapes must come out the same on RGB32 and ARGB32 images. A pixel description from an image of another format should have null bits and an invalid format.